When a TALQ connection opens, the client reads the system flags and extended system flags from the server's replies with its own private number parser. Other numeric replies are probably read elsewhere by a shared routine, so the two paths can disagree on the same text, such as leading blanks, fractions, or a reply with no number. The flag values should be read exactly as every other numeric reply is, so there is one definition of what a reply's number is.

Today, in the anonymous namespace of the client API file, ReplyNumber skips leading spaces and tabs, runs std::strtod on the rest, returns 0 when nothing parses, and otherwise rounds with platform::RoundToInt. OpenTalqConnection calls it four times, once each for systemFlags_ and extSystemFlags_ on both the local and remote paths. It is the only reason this file includes cstdlib. A private copy like this can drift from however the rest of the client turns reply text into numbers, and flags are the worst place for a quiet mismatch.

I'll drop the local helper and include server/talq_number.h, then assign both flags from talqnumber::Long(reply) on both paths. With the helper gone, cstdlib is no longer needed here, so that include goes too. I'm not adding a second helper or changing ReplyNumber in place, because fixing one copy leaves the others free to differ. The shared routine is where the rules for a reply's number should live. I still need to check what talqnumber::Long does with leading whitespace, fractional text, out-of-range values and a reply with no number. If it doesn't return 0 for an empty or non-numeric reply the way ReplyNumber does, the connection would start up with different flags.

For tests, the useful thing to pin down is that the flags read after both a local and a remote open match what the shared routine gives for the same reply text. That should include a reply with leading blanks and one with no number at all. Other callers of the shared header are worth a look, so that nothing else still carries its own parser.